Today the bar-layout reader opens the result files by folder path, separately from the one reading of the current calculation, so it can read files that reading did not vouch for. Each run's fit on its piece is also checked by a private rule that may disagree with the rule used elsewhere. Armadura results should come only from that single reading, and should be judged against the shared rule for how a run lies on its piece.

Right now LeCalculoArmadura and LeRegistrosArmadura take a LeituraResultados and also a pastaDados. LeTodos then passes the folder together with leitura.Falta(nome) to LeResultadoLido. The reading therefore only vetoes files, and the bytes are fetched again from disk. TrechosDaPeca uses its own NoIntervalo with a 1e-6 cm tolerance. The tables are moving to EntradaTabela holding a const LeituraResultados&, and to the shared TrechoNaPeca. Once that happens this module would be the one place still opening files by path and still running its own interval rule. That duplication is the real problem.

I am dropping pastaDados from both declarations and letting LeResultadoLido take the reading directly. TrechosDaPeca will call TrechoNaPeca, and the header comment will point there instead of restating the bounds. The old comment also said start-before-end applied to the beam only, so I need to check that TrechoNaPeca keeps that. SemResultados now also covers BancoEmUso, ArquivosAusentes and VersaoAnterior. Every caller of the two readers needs updating. Tests should pin down two things: a run just outside either piece raises ErroSemResultados with ArquivosAlterados, and a file the reading omits is reported with its motive and never read.